Filling the packed text store is slower than it should be. Lists hold thousands of names, and each name is appended one at a time. Every append goes through a general-purpose path that costs more than a plain copy onto the end. Building these lists should be cheaper, and what is stored and read back must stay exactly the same.

Today append() hands each UTF-8 view to QByteArray::append(). My understanding is that this takes the general insert path, with checks for overlap and position that never matter here, because every write goes onto the tail. After that it records the new end in m_ends. Since the constructor already reserves the whole byte count up front, the cheaper approach is to remember the current size, resize by the view's length, and memcpy straight into data() at the old end. I don't want something more elaborate, such as a custom buffer, because QByteArray with reserve already does what I need.

The edge case is an empty view. Its data() may be null, and calling memcpy with a null source is undefined even for zero bytes, so I skip the copy when the view is empty. An empty text must still push an end offset, so that indices keep lining up. A test should append empty and non-empty texts, including non-ASCII UTF-8, and check that each one reads back unchanged and that size() counts them all.